The report benchmark no longer builds. The summary library has been split into separate tools, reading, analysis and presentation parts, and the old Summary names it uses are gone. It should build and measure the in-process report through the new parts, so benchmarks keep tracking report cost.

The benchmark's Discard sink derives from Quorvel::Summary::TextOutput. BM_ReportInProcess builds a Quorvel::Summary::TableReport and calls Quorvel::Summary::buildReport with a bare file, a list of presentations and a third empty argument. After the library split, those names live in other namespaces. TextOutput belongs to Tools. TableReport belongs to Present. buildReport belongs to Analysis and probably takes inputs rather than raw files, so I wrap the generated file with Quorvel::Read::Input::file. I drop the trailing empty options argument, assuming the new signature takes only inputs and sinks; that still needs a look.

I keep the benchmark's shape as it is: same Discard byte counter, same DoNotOptimize on out.bytes and result.matches. Timings stay comparable with earlier runs that way. I also need to confirm the result type still has a matches member. A rewrite to drive the command-line path instead is possible, but it would change what is measured, so I don't do it. Building the benchmark target is the check.